The failure tests only check that the right exception type is thrown. They would still pass if the throw came from some other check that raises the same type. Each test should confirm that the failure is raised at the intended check, identified by its unit and line, so that moved or duplicated checks get noticed.

Right now the DcpTransfer test calls other.Send(sent, {1}) inside EXPECT_THROW and expects gdx::IncompleteTransfer_t. That assertion is weak. Any throw of that type anywhere under Send satisfies it, including one from an earlier, unrelated check. I want to say which check raised it: the one in GDX_DataCardProgrammer at line 70. A shared helper, test::RaisedAt, takes the exception type, a callable, a unit name and a line. It returns a bool, so I wrap it in EXPECT_TRUE. I use this instead of catching the exception inline in each test, because the same need comes up in the Palm, USB data card and PPD tests. Those get matching edits.

The rest of the loop stays as it is: SCOPED_TRACE, the box expectations, and the check that "done" never appears. I still need to confirm that line 70 really is the throwing site for every case in the table, because the lambda runs once per case. The test should pin the exception type and its origin together.